OutputStrip and FaderStrip each build the same panner, readout and vertical level fader by hand, including a per-strip fader look-and-feel that has to outlive the fader. They also each declare the same accessors. This duplication makes the two strips drift apart and doubles the work for every fix. Both strips should share one implementation of that common layout and behaviour. What each strip sends to the device, and what it shows, must stay the same.

At present OutputStrip holds its own PannerControl, OutputFaderLookAndFeel, MixerSlider and StripReadout. Its constructor places the panner at a fixed column, sets the readout bounds, and configures the fader: range up to full level, vertical, skew, double-click value, bounds 24,24,22,170. The destructor exists only to detach the look-and-feel. FaderStrip repeats nearly all of this with a different look-and-feel. I plan to move it into a shared LevelStrip base, built from a column X, the fader bounds, and an owned look-and-feel passed in as a unique_ptr. The base then owns the lifetime ordering, so the strip destructors go away. getFader, getPanSlider, getReadout and getFaderValue come from the base. I chose a base class over a helper member because both strips are Components and their callers already rely on those accessors.

The parts that differ stay in OutputStrip. Its constructor still sets the fader to full level before it adds itself as a listener, so nothing is sent at construction. It still sets the pan range and centre, and its callbacks still schedule volume and pan. Names from the anonymous namespace, such as fullLevel, probably need to live in the base. Tests should pin down the initial fader and pan values, the readout text, and that no volume command goes out during construction.